On the "Path" page the install wizard does not check the chosen directory, and it does not copy anything. The "Info" and directory-browse buttons do nothing. Users need the wizard to reject a directory it cannot use, let them pick a folder, show the info dialog, and actually run the installation.

Today, pressing the install button on the Path page goes straight to StartInstallation. The comment there admits that the directory check and the copying are not part of this build. The bnInfo and bnDir buttons have no handlers. In the header I declare bnInfoClick and bnDirClick beside the other click handlers. I also add a private ValidateDirectory, a Proposal helper that suggests a directory under the user's profile, and RunInstallation, so that StartInstallation records InstallDir, moves to the copy page and calls RunInstallation. I need `<string>` for the Proposal signature.

ValidateDirectory has to return a bool so bnInstalClick stays on the page when it fails. It rejects a main directory. It creates a missing directory when cbMakePath is checked or the user confirms. It also does a write test, so a failed ForceDirectories is caught without extra checks. In silent mode it falls back to the proposal before warning. Tests should pin down each refusal path, the proposal being put into edPathName after a warning, and that StartInstallation is reached only on success.